The benchmark programs each build their own scratch folder in the temp directory, named from the process id, and delete it by hand at the end of main. If a run throws or leaves early, the folder stays behind, and the POSIX getpid call keeps the benchmarks tied to unistd.h. Scratch folders should be cleaned up reliably and portably in every case.

Right now this robots benchmark builds a path under fs::temp_directory_path() with "quorvane_robots_bench_" plus ::getpid(), creates it, passes it to time_arm for every arm, and calls fs::remove_all with an ignored error_code as the last step before returning. The cleanup only happens on that one path. An exception from assimp, the filesystem or time_arm skips it and leaves the folder behind. The import and urdf benchmarks repeat the same pattern with their own prefixes and their own remove_all calls, and both use the throwing overload. Writing one more guarded cleanup in each main would only copy the duplication again.

I want one shared RAII type, scratch_folder, built from a short name such as "robots_bench". Its path member replaces the local path, and its destructor does the removal. That lets me drop unistd.h and the explicit remove_all in all three files. The destructor must not throw, so it should use the error_code overload. time_arm keeps taking a path, so here I only pass scratch.path. A test should check that the folder exists while the object lives, that it is gone after scope exit, including when an exception unwinds, and that two instances get different paths.